A control-socket request can carry any millisecond count: a negative one, or one so large that turning it into clock nanoseconds overflows. Waits, tap timeouts and typing delays should refuse any duration below zero, above a day, or not a whole number, before anything starts waiting.

Today the header's adl_serializer for std::chrono::milliseconds takes j.get<int64_t>() as it is. A timeoutMs of INT64_MAX or -1 therefore goes straight into the waits. Multiplied into nanoseconds it overflows, or it turns into a wait that makes no sense. TypeOptions bypasses that serializer and reads keyDelayMs and jitterMs through j.value, so it has to be fixed as well. I am adding one shared check in the protocol and routing both the serializer and TypeOptions through it. That keeps every op that reads a duration on the same limit, with no bounds checks scattered across the handlers.

The check accepts only integer JSON. It tests the range separately for unsigned and signed values, because a uint64 above INT64_MAX must not wrap when it is read. The upper bound is 24 hours. That is well past anything a driver needs and far below the point where nanoseconds overflow. Failures throw, so the request is refused and the connection stays up. The tests should cover waitIdle, setTapTimeout and typeAsPerson with huge values, negative values and 86,400,001.